The soak actor clicks through the app at random and takes stdin commands such as "pace <ms>" and "finish". There is no way to make it save the settings tab on demand. A driving script needs to ask for a settings save at a moment it picks, so it can check that saving works while the app is under load.

Today readCommands() reads stdin line by line. It handles "pace " to set paceMs and "finish" to start finishing. Any other line does nothing. act() first deals with an open modal dialog through actInDialog. After that it goes on to its random per-tab actions, such as starting a new round when actionsOnTab is 0. A save of the settings tab only happens when the random walk lands on it.

I'll add a "save" command that sets a saveRequested flag on the class. It does not click anything inside readCommands. That keeps the click in act(), which keeps the pace, and it stays behind modal handling: if a box is open, it gets answered first and the save waits. The save branch clears the flag. It switches tabs to the index of "settings" in kTabNames, and if find() locates saveButtonSettings it prints a "SOAK action ... settings save (asked)" line and clicks it, then returns. If the button is not found, the request is quietly dropped. The class comment should list the new command. A test should send "save" and check for that output line and the save's effects.